Our screen-fit tests only check one misplaced window: a dialog hanging off the bottom-right of the work area. Windows the desktop puts above or left of the screen, or only partly off one edge, are not tested. We need to know they are moved fully onto the work area and only as far as needed. A moved window should sit against the edges it overran and keep its place otherwise. The main window also needs a test. It should come up maximised on its screen's free area even when its design is larger than the screen or it was placed off-screen. If it is restored, or no window manager maximises it, it should still have that area.

Today placedWindowMovesOntoTheScreen covers a single case. It moves a 400×300 dialog that lays out by geometry to 100 pixels inside the bottom-right corner of room() and shows it modally. It then checks that the frame lies within room() and that its bottom-right corner matches room()'s. That catches overhang past the right and bottom. It says nothing about a window whose top or left is off the area, or one off a single edge. Nor does it show that the move is as small as it can be, rather than a snap to some fixed corner.

I want this data-driven. Each row gives the placement as an offset from room()'s top left, plus the set of edges the window should end up flush with. The rows I plan are below and right, above and left, only above, and only left. room().topLeft() + placed keeps the test valid on a screen whose work area does not start at the origin, as with a panel at the top or left. For each edge in the set, the frame must touch that edge of room(). Edges not in the set are left unconstrained, because the exact other coordinates depend on frame decorations. Containment is still checked for every row.

The "above" row starts at x = 40 and "left" starts at y = 30. So the window is off only one edge and should move along only one axis. A fit routine that also shifted the other axis would still pass the containment check, so I have to be honest about what the row proves. What it proves is that the named edge is reached without overshooting past the area. To make failures readable, I build the frame's position and size into a string and pass it through QVERIFY2. A bare false from containment says nothing about where the window went.

The second test is about the main window. I make a QMainWindow with a central widget of modest minimum size and resize it 400×300 larger than room(). I move it to (-50, -40) and show it through ShowMaximizedOnScreen. After it is exposed it must report isMaximized() and have frameGeometry() equal to room(). I also compare normalGeometry() to room(). If the user restores it, or no window manager honours the maximise, it must not fall back to the oversized, off-screen design. This probably requires the helper to set the normal geometry before maximising. That still needs a look, and QMainWindow has to be included for the test.

The frame check depends on the platform reporting frame geometry that matches the work area exactly. Under our own X server with no decorations that should hold. Under a real window manager, borders may differ, so I keep these tests on the controlled display that initTestCase prepares.